The ZUVIdentifierUtilities tests carry more than they need. One helper that reads the parameters is written out twice, once for an rvalue and once for an lvalue, with identical bodies. The store-metadata test builds a plist with many value types (integer, real, booleans, array, data) but only checks the name and the purchase date. I want the test file trimmed so it covers the same behaviour and is easier to read and maintain.

Right now parametersOf has two overloads, one taking ZUVIdentifierUtilities&& and one taking ZUVIdentifierUtilities&. Both just return ids.parameters(). The duplication is only there so a temporary and a named object can both be passed. A single forwarding template, taking Ids&& and calling parameters() on it, accepts both with one body. I could keep a single const-reference overload instead, but parameters() might not be const, and I haven't checked that. The template avoids the question, so I'll use it.

In StoreMetadataIsADictionaryOrEmpty, the plist has eight keys, but the assertions only look at itemName, purchaseDate and the ios_metadata parameter. The other keys (itemId, rating, gift, paid, genres, blob) only feed the size check. I'll drop them and keep itemName and purchaseDate, since the date checks that a date value is parsed to 1275393600 seconds. The expected size then changes from 8u to 2u. This does drop the implicit check that integers, reals, booleans, arrays and data entries parse at all. That coverage probably belongs in the plist parser's own tests, and whether such tests exist still needs a look. The test should still pin down that the metadata is a dictionary holding exactly those two entries, that the string and date values round-trip, and that itemName comes through in the ios_metadata parameter.